The phone-to-library song matching tests never check a leading "The" together with other differences. Examples are an upper-case "THE", a doubled space after it, and an accented letter. Add a case proving that such a phone song still matches the plain library text, so speed work on matching cannot quietly break it.

The matching test table already covers each rule on its own. "STRAßE" covers case folding, "leading The" covers the article on the artist, and "The within a name stays" checks that only a leading article is dropped. Nothing combines them. The merge code around it is being reworked for speed. The free-song index is now built lazily, and the identity is filled into a reused scratch SongIdentity with assign instead of being built fresh. That kind of rework can easily reorder steps. The article check might run before case folding or whitespace collapsing, or before accents are removed, and then "THE  Cafés" would no longer reduce to "cafes".

I add one row whose title starts with "THE" in capitals, followed by two spaces and an accented "é". It expects a match against "cafes" with the same artist and an empty album. That row pins down the combined normalisation order, and it probably also shows whether the leading-article rule applies to titles as well as artists. I still need to check how SongIdentity handles that today. If the row fails, the normalisation needs fixing, not the expectation.